The loopback test server for wire tests answers requests strictly in arrival order, and it can only reply in full or drop the connection. Procedure pages are now fetched concurrently, so they reach the server in no fixed order. Tests need to give each page the reply meant for its row range. They also need to simulate a back end that announces a full body and then dies partway through the download.

Right now `read` pops the next entry from `replies_`, a list of status/body pairs, or uses 500 with an empty body when the list is empty. A status of 0 aborts the socket. That works while requests arrive one after another. With pages in flight together, though, the first queued page body could go to whichever page request the server accepts first, and the test would silently mismatch rows. I'll key a second set of queues by the "Range" header. I take it from `parse(requests.last()).headers`, which appears to give lowercase names, so I'll look up "range". If no queue exists for that range, or its queue is empty, I fall back to the ordered `replies_`. That keeps the unranged total request and all existing tests working. Status 0 keeps its meaning of dropping the connection in both queues.

For the mid-download fault I'll turn the pair into a small `Reply` struct with a `whole` flag. When the flag is false, the reply still states the full Content-Length but sends only the first half of the body, then disconnects. The client side should then see a network fault after the status has arrived. Tests should check that ranged replies land on the right page whatever the arrival order. They should also check that a cut-off page leaves the table as it was.